A video slide can hold the screensaver indefinitely. If the player opens a clip but never shows a frame, or stops advancing partway through, and no end or error notification comes, the slide never ends. A clip whose headers declare huge frames can also cost gigabytes and seconds to decode a single frame. The wanted behaviour is that a clip showing no picture soon after it starts, or one that stops moving for a while, is treated as failed. It should be reported on standard error and skipped. Clips far larger than the screen should be refused before any decoding starts.

Today a video slide relies entirely on the player's end notification: MPlayNotify is the only way a playing clip ends by itself. StartVideoSlide opens the clip, reads VideoSize, and only then sets up the panel. Nothing watches the clip after Play, so a player that goes silent leaves the slide up for good. The panel is also placed late, and the comment I plan to add says why that matters. The renderer starts on the main thread, and setting up the display while it starts can block the main thread long enough that no frame ever shows. So the panel has to be placed before Open whenever the headers declare a size.

I'll add a repeating QTimer owned by the slide, created in the constructor and stopped in a new destructor. Each tick calls WatchTimerTimer, which compares the player's FramesShown and Position against the last values it saw. Two elapsed clocks sit alongside those values: since_play_ and since_progress_. No frame within first_frame_ms of Play counts as failure. So does no new frame or position for stall_ms. Both limits go in Environment so tests can shrink them. Either failure goes through the same End path as a player failure. That path either moves to the next slide or replays the clip in a one-slide show, and it leaves the player with no notify handler, so a late notification cannot trigger a second slide. A timer is simpler than asking the player for more notifications, which are exactly the thing that may never arrive.

Before Open, I'll check DeclaredVideoSize against the screen with MediaFrameTooLarge and refuse with a reason, leaving the file with the caller. If nothing is declared, the player decides. On failure paths the player is released rather than closed and the panel is hidden. Tests should pin down four things. A clip with no frames ends its slide and leaves no notify handler. A clip that keeps moving plays on and then ends once it sticks. The size refusals follow the case table, where 2048 x 1536 on a 1024 x 768 screen still plays. And a normal end now logs "release".